Several content tools write their generated byte buffers to disk with the same copy-pasted fopen/fwrite/fclose block and error message. The duplication invites drift between tools. They should share one write routine whose failure behaviour is identical everywhere.

Right now `convert` opens the target with fopen in "wb" mode and fwrites the whole `bytes` vector. It treats a short write or a failing fclose as failure and prints "cannot write <path>" to stderr. The same five lines appear in the level packer's `main` and in `writeScalableFont`. Each copy is correct, but any fix, such as changing the fclose handling, has to be made three times. I'll move this into a shared helper in tools/content/binary_file.h. It takes a path and the byte vector and returns bool. Each call site becomes a single return.

The helper has to keep every detail. A null FILE* means no fwrite. The fclose result still counts. The message text stays the same so tool output does not change. Callers keep their own exit-code mapping: the level tool still returns 0 or 1. Other files probably repeat the same block, so the content tools need a search for it. The build rules must also give each tool access to the helper. A test should confirm that writing to an unwritable path returns false and prints the message, and that a good write produces a file whose bytes match exactly, including an empty buffer.